Opening a log or other data file by path can misbehave when the path does not name a regular file. A FIFO makes the open hang until a writer shows up, and a device hands out or swallows bytes that no file keeps. The WAL writer also looks the path up a second time to name its lock, so it can end up describing a different file than the one it opened. Appended records that are written in several pieces can interleave with other writers' output. Callers also cannot stop an open that keeps getting interrupted.

Files that are read or appended as regular files should refuse anything else up front and without waiting. Status should come from what was actually opened. A record made of several parts should reach an appending file as a single write. Callers should be able to decide whether an interrupted open is retried.

Right now `open_path` calls open(2) with O_CLOEXEC, retries on EINTR forever, and accepts whatever the path names. For writing, the only helper is `write_fully`, which pushes one contiguous buffer through repeated write calls. A caller that builds a line from a prefix, a body and a hash either has to concatenate first or issue several writes. With O_APPEND, several writes let another process's bytes land in between.

The hang comes from open(2) itself: without O_NONBLOCK, opening a FIFO blocks until the other end appears, before any check can run. Checking the path with stat beforehand doesn't help. The open would still block, and the path can change between the check and the open. So I open with O_NONBLOCK added, which makes no difference for a regular file, and call fstat on the descriptor. I reject anything that is neither S_ISREG nor S_ISDIR with an InvalidInput "not a regular file" error tied to the path. Directories pass because reads on them already fail by themselves. Then I clear O_NONBLOCK with F_GETFL/F_SETFL so later reads and writes behave as before. If fstat or fcntl fails, I return the OS error, and UniqueFd closes the descriptor. The optional `st` out-parameter lets the WAL writer take st_dev/st_ino from the opened descriptor instead of calling stat on the path again. A write-only FIFO with no reader will now fail at open rather than block, which is acceptable.

For interrupts, `open_path` takes an optional BlockingHook. On EINTR it asks `retry_after_interrupt()`, and if the hook says no, it returns the EINTR error. I save errno into a local before calling the hook, since the hook may overwrite it. The default of nullptr keeps the old retry-forever behaviour for every existing caller. `open_regular` itself passes no hook.

For the gathering write, I use writev over a small fixed array of iovecs, capped at eight pieces. Empty pieces are skipped so they don't use up slots, and a ninth non-empty piece fails with InvalidInput "too many pieces to write" rather than being silently split. EINTR retries. A zero-byte result fails with WriteZero "failed to write whole buffer", the same wording the header promises. After a short write, I step past every fully consumed iovec and trim the partially consumed one, then loop. Only the first writev is a single append; the remainder is a follow-up write. If every piece is empty, nothing is written and the call succeeds.

Tests should check the following. A FIFO path returns the not-a-regular-file error promptly instead of blocking. A device such as /dev/null is refused. A directory opens. The returned descriptor no longer has O_NONBLOCK. `st` matches an fstat of the descriptor. `write_all_pieces` concatenates the pieces correctly when some are empty, and rejects more than eight non-empty pieces. Elsewhere, the WAL writer and the chain readers switch to the regular-file open, and those paths need the same FIFO and device cases.